The export commands for CSV, the identification key as text and the consultation web page each decide on their own how to write to standard output when the file is "-", and the messages do not match. A failed write of CSV or key text to standard output only says "kvirlon: не записано: …" and never names what was being written, while the web page says "веб-страница не записана". All three exports should behave the same way, and a failed write to standard output should name the thing being exported, just as writing to a file does.

Right now ExportCsv, ExportKey and ExportHtml each repeat the same branch. If command.file is "-", they call storage::WriteAll on STDOUT_FILENO with the label "стандартный вывод", print a line to stderr on failure and return kExitError, and otherwise return kExitDone. For any other file name they pass the result of storage::ReplaceFile (with the name run through QFile::encodeName) to Written, along with a description such as "файл CSV", "ключ (текст)" or "веб-страница". ExportHtml even turns the condition around, testing != "-" first. The only real difference between the copies is the stderr text. CSV and key print a bare "не записано" that says nothing about what was exported, and the HTML export has its own phrase.

The cause is plain duplication. Each export repeats the block with its own wording. I want one helper in the anonymous namespace, next to Written, that takes the target name, the bytes and the "what" description, and picks either standard output or ReplaceFile. The file path keeps going through Written unchanged. The stdout failure then gets a single message that names the item, "kvirlon: " + what + ": запись не удалась: " + status.ToString(). I could instead push the stdout case into Written by giving it a status from WriteAll. But Written's existing wording is written for files, and I would rather not change what it says for the file case. A separate helper that calls Written for files keeps that output exactly as it is.

The edge cases stay as they are. Only an exact "-" means standard output. Every other string, including an empty one, still counts as a file name and goes to ReplaceFile. Exit codes are still kExitDone and kExitError, and the content passed in is byte for byte what each export already builds. That includes CP1251 CSV and the key text converted line by line. The only output that changes is the stderr text when a write to standard output fails. Anything that matched the old "не записано" or "веб-страница не записана" strings, probably tests or scripts, still needs a look.

A test should run each of the three exports with "-" and check that stdout matches what the same export writes to a file. It should also force a stdout failure, for example with a closed descriptor, and check that stderr names the right item ("файл CSV", "ключ (текст)", "веб-страница") and that the exit code is the error code.